The catalogue index file written to disk contains the companies' connection strings, yet it is created with whatever permissions the folder and umask allow, so other users on the machine may read it. It should be readable and writable by its owner only.

Today the index is written through a QSaveFile: the folder is created with mkpath, the file is opened WriteOnly, the saved index bytes are written, and then it is committed. Nothing sets permissions, so the file inherits the platform defaults, which on many systems grant group and other read access. Because the index carries the connection strings, that exposure matters.

I set owner-only read and write on the QSaveFile right after opening it and before writing. That way the temporary file already has narrow permissions before any content lands, and commit renames it into place with them. This is better than adjusting permissions on the final path after commit, which would leave a window. If setPermissions fails, the save is skipped rather than written with looser rights. The existing catalogue reader test should check that the stored index file has no group or other read or write bits.